The Xvfb tests each carry their own copy of the same plumbing. They each check for Xvfb, build a child environment with DISPLAY and QT_QPA_PLATFORM set, find the screenshot tool and run it, and choose a folder for the pictures. One test even has its own full Xvfb launcher and window-manager wrapper. The copies have started to drift apart, and fixing one no longer fixes the others. I want every Xvfb test, including the report-preview test, to use one shared virtual-display helper, so that starting a display, giving children the right environment, taking a screenshot and saving it to the screenshots folder all work the same way in every test.

The report-preview test does this work inline. It reads VMK_BIN_DIR, falling back to the application directory, to find vmk-screenshot. It looks for Xvfb through QStandardPaths::findExecutable. It copies the system environment and adds DISPLAY and QT_QPA_PLATFORM=xcb. It then starts vmk-screenshot itself with "--wait 30", waits up to 60 seconds, and checks the exit code. The picture goes to BuildFolder("screenshots"). Other tests repeat this with small differences. One has a fork/exec Xvfb class and an openbox wrapper, and another has its own ScreenshotFolder. That duplication is the real problem.

The fix is to lean on the shared support header, which the other tests now include as "support/xvfb_display.h". From it I use VirtualDisplay::Installed("Xvfb") for the skip check, display.Environment() as the base for the child's environment, display.Screenshot(picture, 30) in place of the hand-run process, and ScreenshotPath for the file name. Once that is done the test no longer needs QStandardPaths or QThread. Inlining the shooter path keeps the skip condition as it is: the test still needs both Xvfb and vmk-screenshot. I add kChildVariable on top of Environment() and do not build the environment from scratch, because this child is a plain re-run of the test binary and should keep the whole environment. The sandboxed report-page test is the exception. There, Environment() would put the test's XDG_DATA_HOME back over the sandbox's, so that test inserts only DISPLAY and QT_QPA_PLATFORM.

One thing to confirm is that Screenshot's 30 keeps the old "--wait 30" meaning. I should also check how long the helper waits for the tool, since the old code allowed 60 seconds. The test still has to skip cleanly when either tool is missing. It should still assert that the child is running before the shot, expect the screenshot to succeed, and write report-preview.png to the shared screenshots folder.